Reading an older 2-of-5 family symbol (Code 2 of 5, Matrix 2 of 5, NEC 2 of 5, MSI and similar) gives a wrong gap between characters. Those symbols stored no gap: their characters stood one narrow element apart. Today the gap is never set from the file, so the rebuilt symbol does not match what was drawn. That gap should come back as one narrow element. Code 2 of 5, Matrix, NEC and MSI also need write and read entry points of the same shape as the other symbologies. Tagged output must stay exactly as it is now.

The 2-of-5 art-tag code writes a "QAVI4" marker under the symbology's marker key. It then walks `TofKeys(s.gap)` with a local `WriteKey` and finishes with the colour tags. Reading goes the other way, through a local `ReadKey`. That reader handles flags, shorts, longs, reals and Pascal text, and turns older fixed-point reals back into doubles through `OlderFixedPointValue`. The ITF, Code 11 and NW7 files each hold an almost identical copy of this pair, switching on their own value enum. All four now move to a shared record helper, and this file should follow: `WriteRecordTags<TofParams>` for writing, and `ReadRecordKeyTag` and `ApplyRecordMissingDefault` for reading, with `TofKeyMissing` becoming the shared `RecordMissing`.

The shared reader has to keep this file's behaviour. Two things still need a look. The first is that it honours `fixedInOlder` through `OlderFixedPointValue`. The second is that the shared writer still uses the lenient Pascal writer for `kPartly` text and writes the same marker value. If either differs, tagged output would change without anyone noticing. The read loop itself, with its skips, the older "N" frame handling and the ratio fallback through the "H" tag, stays as it is apart from the renamed enum.

The bug concerns older symbols. They kept only whether a check digit was appended, in "E", so when `older` is true the loop skips "E" and the check-type keys. For symbologies whose key table includes a gap, that skip means `p.charGap` is never set from the file. It keeps whatever the caller passed in, which is wrong. Those symbols had no gap of their own, and their characters stood one narrow element apart. So after the loop, when `older && s.gap`, I set `p.charGap = p.narrowWidth`. It has to come after the loop, because `narrowWidth` is only known once it has been read, and after any older fixed-point conversion. I will also update the comment above the `older` block to say the gap is set below. I considered a missing-default entry in the key table instead, but that would fire only on a tag-not-found error. An older symbol may have an "E" tag that means something else, and the gap also depends on another field, so an explicit assignment is clearer. Symbologies with no gap are left alone by the `s.gap` check.

The shared `WriteRecordTags` takes the block by const reference, so the local copy of `TofParams` that existed only to hand out writable fields is no longer needed. I still need to check that the shared helper keeps the same order: marker first, then the keys, then the colours.

Separately, Code 2 of 5, Matrix 2 of 5, NEC 2 of 5 and MSI need write and read entry points that take a `ParamsHeader*`, like the existing two-of-five ones. Each forwards to `WriteTofArtTagsOf` or `ReadTofArtTagsOf` with its `BarcodeType`. The read ones take an extra `std::int32_t` that they ignore, probably to match a common read signature. The matching declarations have to be added where the callers can see them, and the places that pick a routine per symbology need wiring up to them.

Tests should cover a write-then-read round trip for each of the four types, and check that the marker and every key come back unchanged. A symbol tagged in the older layout should read back with `charGap` equal to `narrowWidth`, and an older symbol whose key table has no gap should leave `charGap` untouched. Older fixed-point reals should convert as before, partly-missing data text should still be written leniently, and the ratio fallback from "H" should be unchanged.